In recursive (Burnikel–Ziegler) division, the 2n/n step still falls back to long division whenever the block length is odd. This check is dead weight, because the block sizing is meant to guarantee even halves. If a future edit breaks that guarantee, it would silently cost speed instead of failing loudly. The evenness should be a stated invariant that is checked at compile time, not a runtime fallback.

divideTwoByOne currently sends a block to longDivide when n is odd or when n is below kRecursiveDivideBlockLimbs. recursiveDivide rounds v's length up to j * 2^k by shifting v up by whole limbs, and k grows while the size shifted right by k stays at or above the threshold. As I read it, j ends up at most the threshold, and the recursion only halves a block while n is at least the threshold. So an odd n can reach the odd test only when j equals the threshold, and only if the threshold is odd. With an even threshold, every n at or above it is either j times a positive power of two or j equal to the threshold, so the odd branch never fires.

Rather than keep a defensive branch that hides a broken invariant, I'll drop the n % 2 test and add a static_assert that kRecursiveDivideBlockLimbs is even, next to recursiveDivide. I'll also update both comments to explain why. Short blocks still go to long division as before. Tests should cover divisor lengths just around the threshold and odd divisor lengths above it, comparing the quotient and remainder against plain long division. I still need to confirm that nothing else calls divideTwoByOne with an unrounded length.